When carve cuts several kinds of file into one prefix, every piece lands side by side in the prefix's folder. Users want a way (probably a --by-kind choice) to have each kind's pieces go into their own folder next to the prefix, for example out/jpeg/100.jpeg. A link standing where that folder would be must not send pieces elsewhere.

Today a PieceTarget with makes_folders opens, or makes, the prefix's folder once in base(). A piece path is simply prefix + range name + extension, and the name inside the folder is the prefix's last part followed by the rest. To sort pieces by kind, I am adding a kind_folder string to PieceTarget. In base(), after opening the prefix's folder, I open or make the folder named name_of(prefix) + kind_folder inside it with open_making_folder_in, which does not follow a link. piece_path becomes prefix + kind_folder + "/" + name + extension. The name inside the folder then drops the prefix's last part, because that part now lives in the folder's name. I chose this over folding the kind into the prefix string, since that would put the new folder through the link-following path.

The header comment has to state the shape ("out/" with "jpeg", "out/x-" with "jpeg"). It also has to state the rule for the name: a single name, with no separator, and neither "." nor "..". kind_folder_fault enforces that rule, and the CLI should check each kind's name when --by-kind is given. The test must show that out/x-wav/0.wav is made. It must also show that a symlink at out/y-wav is refused with the "is a symbolic link, not a directory" message, and that the link's target stays empty.